The keyword retrieval window lists hits but gives no way to code them. Users who work with a table database whose analysed text variables are all documents, and who have a project codebook, have to leave the window and code each hit elsewhere by hand. Add coding to the results area. The user should be able to pick a code from the project codebook, code the selected hit or all hits at once, and define a new code on the spot. These controls should be disabled when coding is not possible or when the user lacks the right to code.

At the moment the results page of TKeywordRetrieveDlg has a toolbar with the multi-line toggle, and below it a splitter holding HitGrid and RecMemo. When the dialog is shown, showEvent records the filter state and toggles KeepBtn, PrintBtn and SaveBtn. Nothing in the dialog knows about codes, even though each RetrievalRow already carries what a coding target needs: caseNo, variable, paragraph and the hit text. The model also knows the unit. The data is there; the dialog simply has no path from a hit to a coded segment.

I'll add a second bar under the existing one. It holds a label, a combo box and three buttons: code selected hit, code all hits, define new code. The combo is editable with a read-only line edit. That lets me put the plain chosen name in the edit while the dropdown shows an indented tree, where categories are bold and codes have a colour swatch from BgrToColour with the description as a tooltip. Each entry stores its codebook index as item data. Because of that, selection maps back to the codebook by index and not by parsing the indented text. If the user picks a category, the choice falls to codebook_.firstCode. If there is none, the dialog says "No code!" and clears the choice.

The gating logic goes in one place, CheckCodeButtons, and it runs from showEvent, from selection changes, from model resets and after every selection. CodingPossible needs the table backend (DataBackend == 1), a non-empty options file, and ChosenTextVariables that are all ftBlob. The bar is only visible on the table backend. The label and combo also need a non-empty codebook. Both code buttons and the define button need UserHasRight(4). The code buttons need a chosen code. The single-hit button also needs a current row with caseNo > 0 and non-empty text. I prefer to recompute this state from scratch each time rather than toggle it piecemeal inside each handler, because the inputs change from several directions.

LoadCode reads the coder name and the codebook from the options file. It keeps the previous choice across reloads when it still names a code. It reports unreadable codebook lines, but only when they differ from the last set reported, so reopening the dialog doesn't nag. A missing options file just leaves an empty codebook. The actual writing goes through RetrievalCoder over ProjectCodingStore. codeRow builds a CodingHit from the row: the record comes from TempRecordToCaseNo, and the paragraph is 0 when the unit is UnitDocuments. The bookmark name comes from CodeBookmarkName using the date, the coder and a random id. Rows with caseNo 0, or with no record that resolves, count as failures. A thrown error is reported with the paragraph column and the row number.

Coding all hits asks for confirmation with the hit count and respects StopRequested. It turns off repainting of the grid and memo, throttles progress updates to every 500 ms, flushes once at the end, and reports how many segments failed. Both paths return early unless IsHaldemirInstalled. Define new code opens TEditCodeDlg, then reloads the codebook and selects the addedCode it returns. The header needs the new members, Codebook state and a RetrievalCoder forward declaration. The RTF writer change elsewhere fixes where a bookmark ends, just before a paragraph break, so that coded segments don't swallow the break.

Tests should pin down a few things. The bar is hidden off the table backend. The buttons are disabled when any chosen variable is not a blob, or when the right is missing. Choosing a category picks its first code. The choice survives a reload. A single coding call writes one bookmark with the expected segment. Code-all reports the failed count for rows without a case.